The publishing benchmark tells us how polling and MQTT publishing behave when the broker is up, stopped or hanging, but it says nothing about alarms. With alarm mail configured, a mail server that accepts connections and never answers could hold up the station while mails queue behind it. We need to see whether that happens. The benchmark should add a run with alarms raised on all 16 instruments and mailed to such a server, plus a matching run without alarms for comparison. Both should report the same figures: poll-to-receipt delay, lateness of timer ticks, and CPU.

Today `Poll` builds a station of 16 instruments on two lines. It wires a `StationPublisher` to the polling cycle and records when each device's poll ends. It also takes the timer from `cycle.timerSys()` before starting. It then disconnects the cycle's own `timerSysTimer` slot, connects a lambda that records lateness against `cycle.interval()`, and reconnects the slot after that lambda. `WriteStation` writes only the `[MAIN]`, per-device, `[PORTS]` and optional `[MQTT]` sections, so no alarm is ever configured and the alarm path never runs during a benchmark.

The condition I want is the bad case for mail. Every device raises an alarm at its first poll, and the mails go to a server that never replies. The mailer's own time limit is a minute, so in a 20-second run the first mail stays in flight the whole time and the other 15 wait behind it. For the config I give each device `AlarmHigh=0`, `AlarmLow=-100`, `AlarmNoLink=3` and `AlarmBreak=1`, and add an `[ALARMS]` section pointing `SmtpHost` at 127.0.0.1 and the given port with a `MailTo`. I only write these when a mail port is passed. The existing calls keep their meaning through a defaulted `mailPort` argument on `Poll` and an empty string for `WriteStation`. For the hanging server I reuse the `QTcpServer` already listening for the "broker hanging" run, rather than opening a second one.

An `AlarmMonitor` has to take part in polling the way it does in the station: loaded from the station, fed by `devicePolled`, and watched by the publisher. The simplest way to keep the conditions comparable is to build it in every run, not only the alarm one. In the other runs it loads a configuration with no alarms and should do nothing, though that is worth confirming. For the same reason I call `InstallAlarmMail()` once, before both new runs. I also add a "no alarms" baseline right next to "alarms, mail server hanging", without MQTT. The two rows then differ only in the alarms, and not in when they ran.

The timer measurement needs changing as well. The timer I want is the first line's polling timer, and that probably only exists once `btnStartClick` has made it. Hooking it before the start would likely watch the wrong object or nothing at all. So I connect the lateness lambda after the start and measure against `timer.interval()`, the interval of the timer actually being watched, rather than the cycle's. I also drop the disconnect-and-reconnect of `timerSysTimer`, since that slot now belongs to whatever the start wired up. One consequence is that the lambda now runs after the cycle's own handler instead of before it. If that handler does real work synchronously, each recorded tick shifts by that work. This still needs a look against how the tick is served.

Edge cases: `AlarmHigh=0` only raises at once if the simulated readings sit above zero, which I expect from the simulator but should check on the first run. `AlarmNoLink=3` and `AlarmBreak=1` could add more events later in the run. That is fine, because they only lengthen the queue behind the hung mail. The mailer may also drop queued mails once its queue fills. That affects what is eventually sent, not what the station's timing should be, so it does not change the figures I care about here.

This program asserts nothing and only prints, so what it has to pin down is that the two new rows come out measured the same way as the others. The alarm row should show every device's poll ends, timer lateness collected from ticks after the start, and CPU time. If the alarm row's lateness or CPU differs clearly from the "no alarms" row, mail is blocking the cycle.